Saving a truck authorization on an order ignores what happened to the order after the window read it. If another user authorizes it, or changes its client, date or other state in the meantime, the save overwrites their work without a word. It should refuse, say what changed, and, where it still makes sense, offer the order as it now stands. A brand-new authorization must never replace one that already existed when the window opened. Also, emptying the guide box never clears the guide that was stored, so a wrong guide cannot be removed.

Today GuardoAutorización opens a transaction on the joint connection and checks the client: it must exist and must not be inactive. It then reads the order with TablaPedidoCliente::LeoPedido as a raw record and rejects it if it is annulled, invoiced, weighed in any way, has a weighed-line counter above zero, or has any row in modulo.TicketRomana. Past those checks it builds an UPDATE by hand. That UPDATE sets Autorizado = 1 along with the driver, vehicle, user, date and time, the load date, PesoInicial and PesoFinal (both the same kilos), and HoraInicial and HoraFinal (both the same moment). The guide is added only when it is non-empty. The WHERE clause matches on the order's code alone, so whatever the window saw is never compared with what is stored.

That last point causes the lost updates. Two people can have the same order open, and whoever saves second silently wins. The guide rule causes the second complaint: an empty box means "leave GuiaTraslado alone". So a guide that was shown and then deliberately erased stays in the database.

Other places now read and write orders through a typed row, TablaPedidoCliente::Fila, with a comparison that throws Comparacion::RegistroModificado when the stored row no longer matches a given copy. Line writing, for example, now goes through TablaPedidoClienteDetalle and TablaPedidoCliente::CuentoLíneas. I will follow that pattern here and not add a WHERE clause listing every column:
- Read the order with TablaPedidoCliente::Leo and use its flags.
- Count tickets through TablaTicketRomana::CuentoDePedido.
- Hand the window's copy (d.leída) and an Autorización value to TablaPedidoCliente::Autorizo, which should compare and write in one step. I still need to confirm exactly which columns Autorizo compares and writes, including the final weight and times the old UPDATE set.

The copy the window read is the baseline. When there is no such copy, the order as stored stands in for it. For a new authorization (not d.edición), a copy that was already authorized is refused with NoAutorizable. An authorization stored after the window read the order is caught by the comparison instead. The guide is written when it is non-empty, or when it differs from what the box showed (d.guíaMostrada), so erasing a shown guide clears it.

The weight is now carried as grams. The range check against kGramosRomanaMáximos stays ahead of everything else. On RegistroModificado I catch outside the transaction, so it is left uncommitted. I re-read the order through a new LeoPedidoAutorización on the module connection, and return the exception's description joined by a carriage return to MensajeAutorizacion::Ofrezco. The offer is appended only if the order still exists and either we are editing or it is not yet authorized. Offering to overwrite someone's fresh authorization with a new one would defeat the point. The re-read row goes back through a new optional out parameter, so the caller can reload the window.

The callers must pass that pointer and fill d.leída, d.edición and d.guíaMostrada. The struct and the window code both need a look. A test should open an order and then change it on another connection, for example by authorizing it. It should then check four things:
- a new save is refused with the description and no offer;
- an edit save gets the offer;
- the out row reflects the stored state;
- nothing was written.

Further tests should cover a shown guide that is cleared, a new authorization over a copy already authorized, and an order with a ticket returning YaPesado.